Checking, fixing and sizing up records currently goes through the file viewer's window. Each of these steps moves the view, and fixing also flushes the window before and after every single record. As a result, running a record scan or repair changes what the user is looking at, and the repair depends on viewer state that has nothing to do with the job. The work should read and write the file directly instead. Pending edits in the window must still be kept, and afterwards the window should show the repaired file without the user losing their place.

Today three routines lean on the viewer. `ShapeOf` decides whether an end-of-file mark follows the records by calling `ViewGoTo` to the byte after the last record and reading it from the view. `BadRecords` enters a `RecordScanMode`, jumps to the first record and then steps with `ViewMove` one record length at a time, testing `CurrentRecordBytes`. `FixRecords` is the heaviest. For every record it writes the window back, moves the view to the record, calls `FixCurrentRecord`, and writes back again. Every caller therefore ends up with the view parked somewhere else, and the window buffer is refilled and flushed once per record.

The cause is simple: the viewer was the only byte access these routines had. A direct file accessor now exists, and there is a shared record walker with a choice of how to treat a short last record. With those, the routines no longer need the view. The memo scan and the memo field walk are moving the same way, so doing it here keeps record access consistent across the repair code.

For `ShapeOf` I read exactly one byte at zero-based offset `end`. That is the 1-based position `end + 1` the old code asked the view for. The mark counts only if the read succeeded, returned one byte, and that byte is `kEofMark`. For `BadRecords` I use the walker with `LastRecord::kZeroFilled`. A partly present last record is then tested padded with zeros, which is what the view showed before, so the list of bad records should stay the same.

`FixRecords` needs the most care. The window may hold unsaved edits, and if I write records straight to the file, a later write-back of that stale window would overwrite the fixes. So I flush the window once at the start, and fail with code 2 if that fails. After that, each record is read at `RecordStart(p, r) - 1`, because `RecordStart` is 1-based. The record is fixed in a buffer, the changed line goes to the status line, and the record is written back. This needs a buffer-based counterpart to `FixCurrentRecord` that also hands back the text to display. I probably need to add that next to the existing function in the fix-record code, and check that it reports the header-corrupt case the same way.

The failure codes stay as before: 3 for a record that cannot be read in full, 1 for a corrupt header, 2 for a failed write. Two things change. A short read now counts as failure 3, because a partial last record cannot be fixed in place. And errors in the loop break out of it instead of returning, so the final step always runs after them. That step reloads the window at its current `bufferStart` if it has one. If the reload fails, I empty the window by setting `bufferEnd` to `bufferStart` rather than leave it showing stale bytes. I considered saving and restoring the view position around the old view-driven code instead. I rejected that because it keeps the per-record flushes and still ties the repair to the viewer's buffer.

Tests should pin down several things. Fixing records leaves the view position unchanged, and the window afterwards shows the fixed bytes. An edit pending in the window before the fix survives and is not undone by a later write-back. A last record cut short is still listed by `BadRecords` using zero padding, and `FixRecords` fails on it with code 3. The end mark is detected only when the byte right after the records is the mark. A read error midway still refreshes the window.